Every form that uses an on-demand tree where moving to a node means choosing it has to connect two separate signals, the click and the key move, to the same handler. Trees should offer one "picked by mouse or keyboard" notification instead, so each form wires this once and no form can forget the keyboard path.

In the PDF maps form, the constructor connects m_ssDispGeo's nodeClicked and its currentMovedByKey to ssDispGeo_NodeClick. The help, industry/product, geography search, quick and data set forms repeat the same pair. OnDemandTree emits currentMovedByKey from keyPressEvent when the current index changes, and it emits nodeClicked from QAbstractItemView::clicked. Having two signals means every caller does the work of joining them, and a caller that connects only nodeClicked is keyboard-deaf. I am replacing currentMovedByKey with nodePicked. Inside the tree, nodeClicked is forwarded to nodePicked, and the key path emits nodePicked directly. nodeClicked stays for callers that want the mouse alone.

Then each form needs one connection to nodePicked. There is a risk of double-firing if a form connects both nodeClicked and nodePicked, so I should check for that. A test should pin down that one mouse click gives one nodePicked, that an arrow key that moves the current node gives one, and that a key that does not move it gives none.